Images loaded from files are sized by their raw pixel count and ignore the density the file states. A 144-DPI PNG, or a JPEG whose JFIF or Exif data gives a resolution, comes out twice as large on screen as the same picture at 72 DPI, unlike on the platform this API imitates. Loaded images should take their logical size, meaning their pixels at the stated density, as floatWidth and floatHeight. The texture should match that size in whole texels. Files whose texture would be too large at that density should be refused with a clear reason.

Right now loadImage asks TNDecodeImageFile for a surface. imageFromSurface captures that surface with TNCaptureImageBitmap, frees it, uploads the bitmap, and fills width, height, floatWidth and floatHeight all from the bitmap's pixel dimensions. The header reader, TNImageHeader, is gaining per-axis dpiX and dpiY from PNG pHYs and from JPEG JFIF or Exif. The decoder is about to return a TNLogicalImageSize through a new out-parameter. That size holds the logical width and height plus whole texel counts. This file has to carry that size through to the handle it builds.

I'll change imageFromSurface to take the logical size. The float dimensions come from logical.width and logical.height, and the integer width and height stay those of the uploaded bitmap. The header comment now says width and height are the texture's size and floatWidth and floatHeight are the logical size. One alternative is to upload at pixel size and only report the logical float size. That would leave width and height disagreeing with the texture's drawn size. The documented contract is a texture of the logical size, so the pixels themselves need resampling. A small helper, captureAtLogicalSize, captures the bitmap. It calls TNScaleImageBitmap with the texel and logical dimensions unless the bitmap is empty, or unless the texel sizes equal the bitmap's and the logical sizes also equal the bitmap's. In that second case the image is already pixel-sized and resampling would only cost time and precision.

The missing-image picture comes from TNCreateMissingImageSurface rather than a file, so it has no density. missingImage builds a pixel-sized TNLogicalImageSize from surface->w and surface->h, giving an unchanged upload. A null surface still yields SGImageNull, now written as an early return. Large-texture refusal lives in the decoder, which rejects files through acceptableLogicalSize. A low-density file can blow up past the side or pixel limits even when its raw pixels pass. It comes back as a null surface with a reason, so loadImage's existing log-and-fallback path covers it. Probably the log text, which still mentions NSImage, can stay as it is.

Some edge cases need care. The logical size is fractional, while texels are truncated with a minimum of 1, so the scaler must accept both. A scaler failure is most likely returned as an empty bitmap. The existing isEmpty check after capture then yields SGImageNull, and that seems acceptable. A file with no density, or with an aspect-ratio-only unit, falls back to the default DPI. Whether that default maps to pixel size needs checking in TNLogicalImageLength.

Tests should pin down several cases. A 144-DPI PNG should report floatWidth equal to half its pixel width, with a texture of the truncated texel size. A default-density file should keep its pixel size and skip scaling. The missing image should stay at its pixel size. A very low-density file that exceeds the limits should log a line and yield the missing image.